SHGetFolderPathA can let a C++ exception escape when memory runs out while it builds or trims the application-data path. Callers treat it as a Windows-style C entry point that reports failure through an HRESULT. An allocation failure should come back as a proper error code, documented alongside the existing ones, and not unwind into the caller.

Right now SHGetFolderPathA copies ApplicationDataFolder() into a std::string, trims trailing slashes, and may call quarry::system::MakeFolders on the result. The copy can allocate, and so can anything ApplicationDataFolder or MakeFolders does inside. A std::bad_alloc from any of them would pass straight through a function whose callers only expect HRESULTs. The neighbouring shims, such as LoadLibraryA, GetModuleFileNameA/W, PathFileExistsW, HtmlHelpW and the version-info functions, are getting a catch-all that turns the exception into their normal failure value. I'll give this function the same shape so the surface stays consistent.

I'll wrap the whole body in try and catch everything. The catch returns E_OUTOFMEMORY, not E_FAIL, because HRESULT has a specific code for this case and the caller can then tell it apart from "path unknown, too long, or not creatable." path[0] is cleared before any allocation, so a caller's buffer already holds an empty string if the failure comes afterwards. The header comment has to list E_OUTOFMEMORY next to E_INVALIDARG and E_FAIL. A test should fake an allocation failure, or a throw from MakeFolders, and check for E_OUTOFMEMORY with an empty buffer. It should also confirm that the existing S_OK, E_INVALIDARG and E_FAIL results are unchanged.